The benchmark database generator only makes one kind of file, and in it the surnames are too common. About 5 000 surnames, drawn with a Zipf weighting, cover all the clients and tenants. The orders are also spread over the whole country. A real register looks different: most surnames occur once or twice, and a firm's orders cluster in its own region.

Searches, sorting and collation-based ordering therefore need a file with that long tail and that regional clustering. Users should be able to ask for it with a `--langer-schwanz` option. Without the option, the generator must behave exactly as it does today.

Today `Zufall` builds about 5 000 surnames, the common German ones and then formed ones. It draws them through a discrete distribution over a Zipf weighting with exponent 0.6. Towns are the large cities plus about 950 small places. Each small place gets a random area code "0" + 3000..9999, and `ort()` draws from one Zipf-weighted distribution. With that few names and a 0.6 exponent, every name repeats many times over 100 000 clients. Per-name lookups and sorts by name therefore behave unlike a real register. The sort tests elsewhere now expect German collation (umlauts folded, ß as ss), so it is worth exercising sorting and searching over a large set of distinct, rare names.

I want a second mode behind a command-line switch, not a change to the default. The seed is fixed so that the same arguments give the same file, and existing benchmark files and numbers must stay reproducible. For that reason every new random draw has to sit behind the flag: the extra shuffle, the extra `wahr()` calls in `ort()` and `nachname()`, and the region choice for area codes. One wrinkle is that I build the region distribution from the `go` weights unconditionally. Constructing a `std::discrete_distribution` consumes no random numbers, so the default stream stays unchanged.

The rare names come from the syllable tables I already have: `kAnlaut`, `kMitte`, a second `kAnlaut` syllable lower-cased, and `kNamensEnde`. That gives roughly 700 000 candidates. They are deduplicated against the existing names and against each other, then shuffled with the same generator. A simple ASCII upper-to-lower shift handles the lower-casing. A second syllable that starts with an umlaut byte (≥ 0x80) can't be shifted that way, so I skip those combinations rather than produce broken UTF-8. `nachname()` then picks a rare name uniformly 45 % of the time and otherwise falls back to the Zipf list. A uniform pick over hundreds of thousands of names makes most of them appear once or twice, which is the shape I'm after. I considered flattening the Zipf exponent instead, but that still caps the vocabulary at about 5 000.

For the region, every fourth small place gets an area code "02" + 100..999, but only when the flag is on. A second distribution, `m_regionVerteilung`, carries the same weights restricted to towns whose code starts with "02". The large cities from `kOrte` keep their own codes, so any that already begin with 02 belong to the region too. `ort()` uses the regional distribution with probability 0.75. The edge case is an all-zero weight vector. In the default mode that vector is never sampled; in the long-tail mode the small places guarantee some nonzero weights.

Argument handling has to strip `--langer-schwanz` before the existing count check. I make the `QStringList` non-const and use `removeAll`, so the flag can stand anywhere. The usage message needs the new option, and the summary line should count the rare names in the surname total.

To test this I'd generate small files both ways. Without the flag, the output should be byte-identical to a file made before the change. With the flag, the number of distinct surnames should be far higher, and singletons should be common. About three quarters of the orders should carry towns with 02 area codes. The same arguments should give the same file twice.